Printing a report from the statistics window reads the report file back from disk. That file is only a working copy, and anything may overwrite it or delete it. If it has been replaced, the printout shows someone else's content. If it is missing, the user gets a "报表无法读取" message and nothing prints. Print preview should always print the report the window is actually showing, with every row, whatever state the file is in.

Today openPrintPreview takes m_builder.reportFilePath(), opens that file, and turns its bytes into the page with decodeReportPage. If the open fails, it informs the user and stops. So the page printed is whatever the file holds at that moment, not what the builder produced and the view displays. The builder's callback already receives the ReportContent it hands to m_view->showReport. I'll keep a copy of it in a new std::optional<ReportContent> member, which probably shares the rows with the view's copy rather than duplicating them. Then I'll build the page with reportPage from that content. I prefer this to re-running the builder, which could disagree with what is on screen, and to rereading the view's HTML, which may lay a long report out differently.

The path is still needed, because the page's pictures live beside the report file. The "cannot read" message stays, but only for the case where nothing has been shown yet. The header needs <optional>. The existing test that expects a message when the file is removed must change. It should cover both a replaced file and a removed one. In each case nothing is shown, and the PDF contains the name, the record and the total, but not the foreign content.